Checking whether a derived sheet is still up to date reads the raw-stock file KUCUN.xml's modification time as a local date-time. A purchase-summary build may be running on a worker at that moment and working out the local time itself for the delivery-note texts. The up-to-date check should notice stock file changes without doing any local-time work of its own. Stale detection must not depend on timing between threads.

Today `buildSource()` builds a `QFileInfo` for KUCUN.xml and stores `lastModified()` and the size in `BuildSource`. `lastModified()` returns a `QDateTime` in local time, so every check works out a local time on the calling thread. A purchase build on a worker fills empty delivery-note texts with a number taken from the current time, so it probably does the same conversion at the same moment. The two are best kept apart. I only need to know whether the file changed, and `BuildSource` is compared by equality alone. A raw tick count from `std::filesystem::last_write_time` is therefore enough, with no time zone and no calendar. The header's `stockTime` becomes `std::int64_t`, its `QDateTime` include goes, and `stockSize` becomes `std::int64_t` as well.

The path goes through `QFile::encodeName` so that non-ASCII folders still resolve, though the encoding on each platform still needs a look. I use the `error_code` overloads. A missing or unreadable file then gives -1 for the time or the size instead of throwing. Since the error code is reused, each value must be read right after its own call. The existing tests that touch the stock file should still see a rebuild. The new purchase-text test should show the sheet is kept after its texts are adopted.